The last result a polar-plot task records does not include the azimuth reference the user chose or the declinations at the point it was measured from. Without them, anything that later displays or reuses that result cannot show the azimuth the same way the user typed it. The result should carry both.

Today PolarPlotForm::Compute reads the measurement with ReadPolarAt, passing the known GeoPoint. ReadPolarAt then works out the declinations internally and discards them. The TaskResult it stores holds only the task, the station, the target and the polar. The result form is probably handed declinations separately, so it cannot get them back from the workspace. My plan is to have Compute call DeclinationsAt(known) once and pass those declinations into ReadPolarAt, which now takes a Declinations instead of a point. The same values then go into TaskResult.declinations, along with ReferenceShown(kMeasurementFields.reference) as the reference. This is better than recomputing the declinations later, because Now() keeps moving and the magnetic variance could drift away from what was applied.

Edge cases: beyond the grid, gridConvergence is NaN. In that case, when the reference is grid north, ReadPolarAt fails on GridNorthDefined before any result is stored. Other ReadPolarAt callers and the probe test need to compute DeclinationsAt themselves. A test should check that the stored result's reference and declinations match the ones used to refer the azimuth to true north.